Storing proposed rates from the rate-proposal dialog keeps only the rate periods. The method, calculation day and conventions they were proposed under are thrown away, so the interest report goes on running the old method. That method does not match the rates. Storing should also make that way of working the account's, as Find Lender's Method's Apply does. This should happen even when every ticked period is already stored.

Right now RateProposalDialog::storeTicked works out the changed periods. If nothing has changed it just accepts. Otherwise it calls RateProposal::store, which writes the periods in one transaction. The method, day and conventions chosen in the dialog are never persisted. frmUserInterestChanges also leaves its Method and IntCalcTo tags alone. I'll add a way() accessor that builds a FitCandidate from the boxes. The day is set only for fixed-day methods. propose() will use it too, so the two cannot drift apart. I'll also split LenderFit::store so its body becomes write(), which runs inside the caller's transaction. RateProposal::store can then call it before commit, so the periods and the way are stored atomically rather than in two transactions.

The early accept when nothing has changed has to go. With that gone, store may get an empty chosen list. That probably needs a look, but it should just skip inserts, and overlapping on an empty list should find nothing. After the dialog is accepted, the caller sets IntCalcTo from the day only when the day is non-empty, and it always sets Method. A test should check three things. Storing records the day and conventions with the periods. A failure in write rolls the periods back. Storing already-stored periods still applies the way.